The frame history exposes its underlying QUndoStack, so tests and the view controller reach through `history()->stack()` to ask about undo state and to wire up the Undo/Redo actions. Callers should be able to ask the history directly whether it can undo or redo, how many steps it holds and how many are done. They should also be told when undo or redo availability changes, without depending on Qt's undo stack.

Today KoFrameHistory hands out its QUndoStack through stack(). The pose panel test reads stack()->index() before and after pressing Insert to check that exactly one step was pushed. Other tests use count() and canUndo() the same way, and the view controller connects canUndoChanged and canRedoChanged from the stack to the Undo and Redo actions. The history is moving to its own record of splices, a vector of steps with a current index, so there will be no stack to return. I am giving KoFrameHistory canUndo, canRedo, count and index that mean what the stack calls did, plus canUndoChanged and canRedoChanged signals. That way every caller that asks about state changes only by dropping the ->stack() hop, and the connect calls take their signals from KoFrameHistory instead of QUndoStack.

In this test the index before Insert is index + 1 after it, so index must count done steps, not all kept steps. Once the stack is gone, the QUndoStack include here is dead and I drop it. The signals must fire whenever push, undo, redo or clearing changes availability, or the Undo action stays stale. That still needs a look in the history's implementation.